The client's command line and the feed tool's verbs each describe their options with their own record. The client stores a bare long name, a short character and a role, and the feed tool stores full spellings. Help, error tips and the docs tests all rebuild dashes by hand. One shared option record is wanted, so that both tools spell, list and check options the same way.

Today the help and error code in this file builds option spellings from parts. add_option_line prefixes "--" to long_name. It builds "-x" from a short_name char, checked against '\0'. It wraps value_name in angle brackets. error_report also prefixes "--" to the suggestion's long_name. The shared record instead stores the whole spelling in name, for example "--seconds". It holds short_name as a string such as "-v" that is empty when absent, and keeps the bracketed value, for example "<N>". So this file prints those fields as they are. It tests short_name with empty(), and it adds only a space before the value. That keeps the output unchanged, provided every table entry spells its value with the brackets.

The column width still comes from option_column_width. It probably needs a look, so that its length arithmetic matches the new fields and the padding does not underflow. The parser drops the role switch and compares names instead. Tests should pin the exact help lines for options with and without a short name, and the tip text after a misspelled long option.